The game only looks for its assets in an "assets" directory beside the executable. A packaged install puts the binary in bin/ and the data in ../share/kestrune, so an installed game cannot find its assets. It should find either layout, preferring the build tree beside the program.

Right now ktr_asset_path_init asks Allegro for the program's directory and appends "assets". It turns that into a '/'-separated string, copies it into a fixed KTR_ASSET_PATH_MAX buffer and strips any trailing slashes. That fits a build tree but not a bin/ plus share/ install. The server and the bot have their own readlink-based copies of the same "beside the exe" logic, and they need the same fallback to ../share/kestrune-server. So the choice belongs in one shared routine, ktr_asset_path_locate(dir, name, out), and not in three hand-copies. Here I pass Allegro's directory string and "kestrune". The helper handles slashes, so the local strip loop and <cstring> can go.

Locate should prefer a finished tree beside the program, counting a tree as finished only when its .version sentinel is present. Failing that it takes a finished ../share/<name>. If neither exists it still names the beside path so the game downloads into it. When the result does not fit, or the input is null, it returns -1. init then prints that the directory is too long and fails without setting the root. Tests should pin down the preference order, trailing slashes, another program's share not counting, unfinished trees, and the overflow case.